An audio reader can only be read from the start of the range it was opened with. Jumping elsewhere means opening a new reader, which reopens and re-probes the file. Readers should be able to move to another range while keeping the file open, and the result should stay accurate at the new start, even for lossy codecs.

In the header, AudioReader is built once by forTrack for a range and then handed out buffers through copyNextSampleBuffer until it ends or is cancelled. A composition reader that jumps to another frame has to throw the reader away and call forTrack again. That reopens the file each time. I want a seek(MediaTimeRange) on AudioReader, with the range meant as it is for forTrack. It drops whatever was decoded but not yet handed out. For a range that starts before zero it returns InvalidArgument and changes nothing, and a cancelled reader stays cancelled. It returns an optional error so that a caller can fall back to reopening. The composition cursor will do exactly that when the reader refuses to move.

The hard part is that lossy decoders carry state across packets, in overlapping transforms and borrowed bits. If decoding starts right at the new start, the first samples come out wrong, so the reader has to decode some time before the start and drop it. The end-tolerance comment also needs amending: Opus states its own delay and padding, and those are allowed on top of the three-packet tolerance. Another file could be put in place of the opened one, so I will probably record the device and inode at open and check them on seek. Tests should check that every codec still reads whole, and that a seek gives the same samples as a fresh reader opened on the same range.